When a queued mail job fails, the mail worker writes its message straight to standard error. That bypasses the project's shared logging, so these failures lack the usual level and source tagging. They should be reported through the common log like other errors, still without exposing addresses or codes.

In MailQueue::work, both catch branches around a queued job print to std::cerr with a hand-written "mail: " prefix. The std::exception branch appends e.what(), and the catch-all prints a fixed text. After either one, the worker re-locks and clears running_ so it keeps going. That loop behaviour stays as it is. The trouble is only where the message goes: a raw stream write skips whatever level, timestamp or sink the logging in Log.h provides.

I'll include Log.h and call log::error with "mail" as the source and the same message bodies. The old prefix then comes from the source argument instead of the string. The e.what() case needs an explicit std::string concatenation because a literal plus a const char* won't compile. The existing comments about never logging the address or code still hold, since the text is unchanged. Other direct std::cerr uses in this file probably deserve the same treatment and need a look, and iostream may no longer be needed here. A test should capture the log output for a throwing job and check it at error level under "mail", with the exception text and no recipient data, and check that the worker goes on to the next job.